Repainting the viewport costs more than it should, and it shows during rapid repaints. Every paint clears the whole background rectangle, even the part the picture is about to cover completely. When the canvas is see-through, the rotated checkerboard is also re-tiled from scratch on every paint, even if the view has not moved. Repaints should skip work that gets covered anyway and reuse the checkerboard while the view stays put. The output must look exactly the same as now, including soft edges on background areas that are not pixel-aligned, rotated views, and views with no visible picture.

In DrawToWidget the painter is reset to an identity transform and switched to CompositionMode_Source. It then fills clearRect & v with GetBackgroundColor(). If the checkerboard is wanted and mCanvasClearColor is not opaque, it builds a QBrush from mCheckerPixmap with a transform that translates by mCanvasToViewport.dx/dy and rotates by its angle. It draws that brush over the picture rectangle x0..x1, y0..y1, then switches to SourceOver. Finally it wraps the render image pixels in a QImage and draws them at (x0, y0).

I see two wastes. The first is the background fill under the picture rectangle, which is always overwritten in Source mode. With a checkerboard, the checkerboard replaces it. Without one, the picture itself is drawn in Source mode and replaces it. The second is the rotated, pattern-brushed rectangle: it is one of the more expensive things QPainter does, and it is redone on every paint even when dx, dy, angle and the rectangle have not changed. That is the common case while strokes are being painted.

For the fill, I subtract the picture rectangle from the clear rectangle with QRegion and fill each remaining band. This only holds when the clear rectangle sits on the pixel grid. A fractional rectangle has edge pixels that blend, and fractional edges cannot be expressed as integer bands. So I only take the band path when QRectF(clear.toRect()) == clear. Otherwise I fill the whole rectangle as before. I also fill the whole rectangle when the picture region is empty. I put the picture rectangle into one QRect computed with std::max(…, 0) on width and height, so every "is there a picture" check uses the same isEmpty() test instead of repeating x1 > x0 && y1 > y0.

For the checkerboard, I keep an image cache instead of trying to make the brush cheaper. A new CheckerUnder(region) returns the tiled pattern for the region. It redraws only when the region, the origin (dx, dy) or the angle differs from the cached values, or when the cached image is too small. The cache image is allocated in widget coordinates up to region.right()+1 by region.bottom()+1. The brush transform stays the same as today, so the pattern stays anchored to the canvas origin. The image grows but never shrinks, so a later, smaller region reuses the allocation. The returned QImage points into the cached buffer with its bytesPerLine and makes no copy. That is fine because it is drawn immediately and the cache is not reallocated until the next call. The header needs the new members, mCheckerImage, mCheckerRegion, mCheckerOrigin and mCheckerAngle, plus the declaration and the QImage include. This file needs QRegion.

One thing needs a look: the cache key does not include the pattern itself. Wherever mCheckerPixmap is rebuilt, for example on a theme or colour change, mCheckerImage probably has to be reset so the next paint retiles it. Angle is compared exactly and origin with QPointF's fuzzy equality, which is right here: any change in the view should retile.

A test should compare painted pixels before and after across several cases: a pixel-aligned clear rectangle, a fractional one, an empty picture region, a picture wider than the clear area, checkerboard on and off, and rotated and panned views. The pattern must stay anchored to the canvas origin after panning. The test should also check that repeated paints with an unchanged view do not retile, that a change in region or view does retile, and that a region larger than the cached image grows the cache and does not read past it.